Fault classification reports are hard to read in two ways. The halted outcome text repeats a redundant "halted in" prefix. When a cut run's boot diverges from the uncut run, the report shows only the boot line, so readers cannot tell which prompt keys that boot accepted. They want the message to carry that information.

In ClassifyFault, the Halted case currently builds its detail as "halted in " plus end.module and last.failure. The outcome itself already says the boot halted, so the prefix only repeats it. I am reducing the detail to the module name, a colon and the failure text. Any test that matches the old string will need its expected text updated.

The second part concerns the loop that finds the first boot where run differs from uncut. It records just run.boots[index].line. That line does not say how a prompt in that boot was answered, and two boots can share a line yet take different keys. So before breaking I walk the boot's answers and, for each one marked taken, append " (prompt answered <key>)". When no answer is taken nothing is appended. When several are taken they all appear in order. I am adding this to the differs string rather than changing the line itself, so the comparison against uncut stays as it is. A test should pin down a boot with one taken answer, one with none, and the shortened halted message.